While any domain is blocked, the redirect-blocking controller wakes up every polling interval to check browser tabs, even when no browser is connected. Those ticks do nothing except wake the program. Polling should run only while something is blocked and at least one browser is there to look at. When a browser connects during blocking, its front tab should be checked right away instead of at the next tick.

Today `apply` drops the timer when the blocked set is empty and otherwise calls `startTimerIfNeeded`, so the timer keeps running whenever domains are blocked, whether or not `browsers_->tabs()` has anything in it. The controller also has no way to learn that browsers came or went, so it could never stop or restart polling on that basis. I'll replace `startTimerIfNeeded` with `updatePolling`. It resets the timer when the blocked set is empty or there are no tabs, and otherwise keeps the existing start logic, including the `startsTimer_` guard and the aligned interval. I'll add `sourcesChanged`, which `create` subscribes through a new `onSourcesChanged` hook on the browser sources. The hook holds a weak pointer so it doesn't keep the controller alive.

The bridge server has to fire that hook when a host connects or disconnects. It should post to the main actor rather than call straight through, so the observer never runs while a host is being read. Other implementers of the sources interface probably need the hook too, and that still needs checking. When polling was off before a source change, `sourcesChanged` checks the browsers immediately. Tests should pin down four things: no timer while nothing is connected, a timer that starts on connect, an immediate check on connect, and a timer that stops on the last disconnect.